The program's text files hold texts as single-byte Windows-1252 bytes. The core hands those bytes around as they are, while terminals and windows speak UTF-8. Settings strings, grid cells and calendar day texts should read and write as UTF-8 text. The folder path in the settings is a file name, not text, so its bytes must stay untouched.

Today IniFile::readString returns the stored value unchanged, and writeString passes its argument straight to the ini backend. The grid format and ReminderRecord copy bytes verbatim too. Everything rests on the old rule that the core keeps texts in Windows-1252, so any UTF-8 from the user lands in the files raw. I route text through the shared stored-text helpers instead: readString decodes and writeString encodes. Keys that hold file names need a raw path, because on Linux a file name is just bytes. value() already reads raw, so I pair it with a raw writer that writeString itself calls after encoding.

In the header I document which accessors mean bytes and which mean text. After that, the settings "Path" handling must switch to value() and the raw writer. Otherwise the relative-path comparison and the round trip would re-encode the folder name. Calendar records also need a byte-level fit, so that a multi-byte character is not cut at the limit. A day rewritten with the same decoded text should keep its old bytes. Tests should pin down several things: a non-ASCII readString/writeString round trip, the Path bytes surviving unchanged, grid CR/LF escaping still working after decoding, and that truncation in setText never splits a character.